Dragging the skinned window by its title bar, caption label or body makes the window slip under the cursor: the point I pressed does not stay under the pointer. Whatever distance the pointer covers before the first move event is lost. The window should stay anchored to the exact point where the left button went down.

Today `WindowMover::follow` does nothing until the first move after a press. On that first call it starts the system move and only then measures `m_grabOffset` from the pointer's current position. Any travel between the press and that first move event is silently absorbed. The window system then carries the window on from the pointer's current position, so the spot I grabbed drifts by that distance. The fix is to record the offset at press time. I add `grab` to `WindowMover` and call it from `Skin::mousePressEvent` and from the event filter for presses on `m_titleBar` and `m_capLabel`. Then, on the first follow, I move the window to `globalPointer - m_grabOffset` before handing it to `startSystemMove`.

I keep the old measurement as a fallback when the window being followed is not the one grabbed. `stop` must clear `m_grabbed` so a stale grab never leaks into a later drag. Only left-button presses with a non-null `m_host` count, and `grab` itself ignores a null window. The entry points that reach `follow`, probably via `trackPointer`, still need a look. A test should press at a point, deliver the first move some distance away, and check that the window's new position keeps the original press offset.